The cost analysis form ("Mali Analiz") walks the whole stock ledger for its FIFO/LIFO valuation on the window's own thread. On a long ledger the window freezes, no progress is shown, and the run cannot be stopped. It should behave like the other long reports: run under the progress window with an "İptal" button. A cancel at any point, including after the list was read, should show no report, leave the stored FIFO year exactly as it was, and leave the print button usable. A full run should show the same figures as today and store the year.

As I read it, the print button's handler runs the walk over the window's connection and probably writes the year's results (the STKAYMAL rows with AY = 200, and FIFOLIFO) part by part as it goes. Then it reads the list and opens the preview. Nothing in that sequence gives way to the event loop. If it were interrupted partway, the stored year would be half rewritten. The inventory print, the service summaries and the list print are being moved under the progress window in the same way. This form should follow the same pattern rather than get its own.

A Qt SQL connection belongs to the thread that opened it, so the work off the window's thread needs a connection of its own. For a cancel to leave nothing behind, the walk and the list read must sit in one transaction that is committed only at the end. I could instead call processEvents inside the loop on the window's thread. That still blocks during each query and invites re-entrant clicks. I could also clean up the written rows after a cancel, but that is fragile and would still leave the earlier results lost. A rollback is simpler and complete.

The cancel points I expect are one per part in the walk, then the list read. The last one matters most. Even after every row is computed and read, "İptal" must discard them. So the commit and the handoff of rows to the form both come after that step. After any cancel, the form's rows stay empty and the preview is not opened. The message is the shared IptalEdildiMetni text, and BtnOZYAZ is enabled again so the user can retry.

The test sets up two parts. Each has a purchase of 10 at 5 + p and a sale of 4. It selects the FIFO method and the first ComboBox1 entry, then takes a database snapshot. For steps 1, 2 and 3 it uses IptalAdimda to cancel, clicks BtnOZYAZ, and checks several things: the progress window appeared, the cancel message was shown, the preview hook never fired, the rows are empty, the button is enabled, and the snapshot is unchanged. A final uncancelled click must show exactly one report with two rows. The first row should carry a remaining quantity of 6 and a KALANTUT equal to what liste() gives. There should be two STKAYMAL rows for year 2026, AY 200. The file will need the analysis form header, the progress test support, the report output hook, and the QComboBox and QPushButton headers.